The soak check fails a run whenever a memory counter rises past the growth bound after warm-up, even when it rises once to a new high-water mark and then stays flat. That is not a leak. A single bounded step should be reported, not counted as a fault.

Today growthFaults takes one base value per counter. For ExactThroughout counters that is the first sample, otherwise the post-warm-up baseline. It then walks the later samples and reports a fault at the first sample that is not flat. For Memory counters, flat means within kMemoryGrowthBound of the base. So an allocator that jumps once to a higher plateau fails the soak just as a steady leak would. I want Memory counters to absorb one step, as long as it stays within a larger high-water bound (kHighWaterStepBound). After the step, the counter is re-baselined at that sample. Any further growth beyond kMemoryGrowthBound from the new level is then a fault.

Exact counters must keep their strict equality. Growth beyond the step bound is still a fault. I'm not making growthFaults return a struct, because the caller in soak only needs the step lines for printing. Instead I'm adding an out-parameter that collects the step messages. soak prints each one as "one step, then flat: …" before the faults, and message formatting moves into a small change helper. Tests should pin down five cases. A single bounded step gives one step line and no fault. A second step gives a fault. A step above the high-water bound gives a fault. Exact counters never step. A run with no sample after the warm-up still returns the warm-up fault.